Two things about slotsync's edges need pinning down. With --password-stdin, the command should take only the password line, a CRLF ending stripped, and leave the rest of standard input for whatever reads next. Today a shell pipeline can lose its following lines. When --log names a file that cannot be opened, the run should be refused with exit code 74 and a clear message, before anything reaches the driver.

The password-from-stdin path has to stop at the first newline. If it reads a buffered chunk, it swallows bytes meant for the next command in something like `slotsync ... --password-stdin && cat`. The "\r\n" ending must also be trimmed, so the login gets exactly "s3cret". It is probably simplest to read byte by byte up to '\n' rather than use a buffered reader, because reading ahead is the bug itself. For the log, the open has to happen before connecting. If the open is left until the first record is written, the run has already touched the server.

The test pins both in one place. It runs the built command under /bin/sh with the in-step script (ScriptCounts(3, 3)). Standard output must be the "nothing to do" line followed by "the next reader's line", and the driver attributes must contain PWD=s3cret. Then, with the existing log removed and --log pointing into a directory that does not exist, the run must exit 74 and print nothing on stdout. Its stderr must start with "slotsync: the log <path> could not be opened: ", and the driver log must stay empty, which shows nothing connected. The reason text after the colon comes from the system, so the check is only on the prefix.